The skin's bitmap store decodes every bitmap on first use and holds it until the store ends. Just asking a bitmap's size, which layout does for every window, forces a full decode. The decoded pixels then stay in memory long after the windows that drew them have closed.

I want layout to get sizes without decoding anything. Pixels should be decoded only when something is drawn. They should be freed once no open window needs them, or once nothing has drawn them for a while, and decoded again if drawn later.

Missing resources must still draw nothing. Bitmaps that are handed over to the store, or that something keeps using, must stay.

Today `Find` does all the work. On the first request for a number it loads the PNG resource, falls back to a plain bitmap resource, records the size from `GetObjectW`, and stores the entry for good. A failed load is stored too, with a null bitmap, which is how missing numbers are remembered. `SizeOf` and `TopLeftColor` both go through `Find`, so measuring a window decodes it. `Loaded()` reports `bitmaps.size()`, which counts missing entries and says nothing about memory actually held. The store is a permanent cache, and for a process that mostly sits idle between window openings that is the wrong trade.

First, I separate knowing the size from holding pixels. `SizeOf` should ask the PNG header through `PngResourceSize`. Only if that fails, because the resource is not compressed or does not exist, does it decode, and that decode sets the size and the missing flag anyway. The entry therefore needs its own flags: `sized`, `missing` and `pinned`. A null bitmap then no longer means "missing"; it can also mean "freed, decode again". `Find` becomes `Decoded`. It reloads whenever the bitmap is null and the entry is not marked missing, stamps `lastDrawn` with `GetTickCount`, and records the current user.

For freeing, I track which windows drew each bitmap, keyed by the window's top-level ancestor (`GA_ROOT`), so child controls count as their frame. A scope object sets the store's current user for the length of a paint and restores the previous one, so nesting works. `ReleaseUser` drops a closed window from every entry's user set. It frees a bitmap only if that window was a user, no other user remains, and the bitmap is not pinned.

That alone would keep bitmaps such as a dial layer for an old reading alive as long as the window lives. So I also add a time-based sweep that frees anything not drawn for `kUnusedMs`. A thread timer from `SetTimer(nullptr, …)` has no context pointer, so a static map from timer id to store is needed. The store is non-copyable and its destructor kills the timer and erases the map entry. The sweep disarms itself once nothing freeable is left, and `ArmSweep` re-arms on the next decode. If `SetTimer` fails, bitmaps simply live until their windows close. The sweep compares `now - lastDrawn` in unsigned `DWORD`, which stays correct across tick wraparound.

Several edge cases need handling. A pattern brush keeps its bitmap selected, so it needs `Pin`, which marks the entry as never freed. `Adopt` marks its entries as pinned and sized, and missing if handed a null bitmap. `TopLeftColor` is the resource's own colour, so it stays cached after the pixels go and is answered without decoding once read. `Get` is documented as not to be held past the call. Callers that stash the handle probably need to move to `Pin`. Paint paths need the user scope, and top-level window destruction needs to call `ReleaseUser`; both still need a look across the callers.

Tests should pin down several things. `SizeOf` must match the file's dimensions while `Loaded()` stays at zero. A bitmap shared by two windows must survive the first window's release, while one only that window drew must go. Sizes must still answer after the pixels are freed. A redecode must give identical pixels. A sweep at the draw time must free nothing. A sweep past `kUnusedMs` must free the unpinned bitmap but keep the pinned one.